The ledger tool's record checks decide whether an expense item id is in the catalogue by looking up the item's name on every call, after narrowing the 64-bit id to int. Large or negative ids could be misjudged, and the per-record lookup is costly on big files. Ids should be judged exactly and cheaply.

Today IsCatalogued casts the long long id to int, calls GetItemName and treats a non-empty name as "catalogued". The cast means an id beyond int range wraps, and could land on a real row. I would also need to check how GetItemName treats negative or unknown ids. It also pays for a name lookup on every record, probably a scan of the catalogue. A cheaper, exact test is to build a table once, on first use in a function-local static. It walks g_expenseItems up to the entry with a null name and marks each item's id in a vector<bool> sized to one past the largest id. After that, a query is a bounds check plus one index. I prefer this to widening the GetItemName call because it stops depending on how that function handles odd ids.

The query must reject negative ids and anything at or above the table size before indexing. Building the table assumes catalogue ids are non-negative, since each id is turned into a size_t. If ids have gaps, the table grows with holes that read false. A test should accept every catalogued id, and reject an uncatalogued id inside a gap. It should also reject a negative id, and an id that differs from a real one only above the int range, so that it would wrap onto a catalogued id under the old cast.